The Runtime Error 37 block, which reports thrust beyond the buckling load, can today be written only from inside the load-case iteration code. The special analyses also need to refuse an unstable solution and report it with the same framed block. The block should be reachable from the solver side, next to the buckling check.

Right now Write_Thrust_Beyond_Buckling_Block is declared in the run-internal header next to the load-case loop. It is defined in the failed-case report file together with its helpers Load_Line and Write_Buckling_Block. Any special analysis that detects buckling through fn_Thrust_Exceeds_Buckling_Load would have to include the run-internal declarations just to print the block. That couples the solver's consumers to the run sequence. The block reads only Pile_End_Conditions and Unit_Labels and writes to the report and the runtime message file without setting a status. So it belongs with the buckling test, and I move the declaration into the solver header beneath fn_Thrust_Exceeds_Buckling_Load. I also widen the header comment to mention stability under thrust.

The definition and its helpers move into the buckling source. That file needs the output, job_texts and string includes, plus its own E12 helper. Report_Thrust_Beyond_Buckling_Error stays in the report file and still calls the block, now through solver.h. That file's includes change accordingly. A test should check that the block text is byte-identical on both sinks for every head-load type and that no status is set.